When the staff gauge command refuses to draw, because the diameter or gauge zero does not parse, the weir is out of range, the gauge zero is below zero, the step is not above zero, the marks would exceed 1000 or the staff would pass 20 m, only the command line learns why, in English on stderr. The web front end that runs the same command can show just a generic "計算できませんでした。". It should instead tell the user in Japanese what was wrong, as the table and batch commands already do. A successfully drawn gauge should report plainly that it did not fail.

Today `gauge` takes options, an output stream and an error stream. Every early exit writes an English message to `err`, either through `reportFault` or through `fprintf`, and then returns `Failure`. The web view builds its message from a `refusal` string in the reports. Table and batch fill theirs through pointers that `run` passes in, but `run` calls `cli::gauge(gaugeOptions, out, err)` with nothing to fill. So `reports.refusal` stays empty for gauge, and the page falls back to the generic text.

I'll give `gauge` an optional `std::string* refusal` parameter that defaults to `nullptr`, so existing callers and tests compile unchanged, and have `run` pass `&told.refusal`. Inside, a small `refuse` lambda stores the Japanese text when a target was given and returns `Failure`. That keeps each exit a single expression next to its English report. The stderr text stays exactly as it is, so the CLI's behaviour does not change. For the parse and range faults I'll reuse `words::fault(fault, Input)`, which probably already phrases those faults for the other commands. That keeps the wording consistent, so I don't write new sentences for each fault. The remaining refusals get their own sentences: gauge zero below 0 (captioned through `names(Input::GaugeZero).caption`), a non-positive or unparsable step, the more-than-1000-marks case and the longer-than-20 m case. For the scale failure I choose between the last two on `scale.tooMany`, the same way the English message does.

The view needs a matching change. The gauge's output is the SVG itself, so on `Answer` the view should return just `{"failed": false}` instead of a table view. That check has to sit before the existing `nothing || not table/batch` branch, or a drawn gauge would be reported as failed. On failure, the existing branch already prefers `reports.refusal`, so the new text reaches the page without further work. I should also check that `words.h` is linked wherever this file's code builds.

Tests should cover each refusal: a bad diameter, a bad gauge zero, a negative gauge zero, a zero or garbage step, too many marks and too long a staff. In each case `refusal` should be set, in Japanese, and the stderr text should be the same as before. Calling `gauge` with no refusal pointer must not crash. A good gauge should leave `refusal` empty, and the view should report failed false.